When nimbus-cli marks a topic done or sets its fields in a running window, the change does not become a step of the window's undo history, so the user cannot undo it from the window. Done and set should each become one undoable step, named the way the window names its own changes of those values. A refused change should leave no step behind.

Today CliChangeApplier::applyChange checks the target and then applies the change. For Done that is completeTopic, for set it is applyFields, and for remove it is checkRemovable followed by tree->removeNode. Only removal goes through the tree's own path, which probably records history. Done and set change the node directly. The window's own edits of those values are bracketed by beginEdit and nodeEdited, and that bracket is what makes them steps, so I want the CLI to use the same bracket rather than build its own command. Passing no name lets the step be named from what changed, just as the window names its own changes.

Before the change is applied I call tree->beginEdit(node) for every kind except Remove. removeNode already produces its own step, and a second recorder around it would mean two steps or an empty one. If the helper refuses the change, I call cancelEdit before returning the failure, so no recorder and no step are left. cancelEdit is private today, so it has to become public on the tree. I still need to confirm that the success path reaches nodeEdited. A test should check that a CLI done becomes one undoable step, that a set with an invalid field leaves the history unchanged, and that a removal still gives exactly one step.